The polling tick can still run its own exchange with the unit while another flow is in progress, for example between blocks of a write, during a reset's wait, or while a connection's boxes are up. It should stay out of any running flow. A flow should also not start while the tick's own boxes are showing.

Today Timer2Timer returns early for a running flow only when Updating or Resetting is set. Long flows dispatch window events while they run: firmware blocks, write steps, a reset's wait, and the message boxes of a connection. So the timer can fire in the middle of one of them and ping the unit. That interleaves its traffic with the flow's exchanges. The reverse also happens: when the tick raises its own box about a lost unit, a button click can start a flow inside it. The two flags don't describe this. They cover only two of the flows.

The window now has a single FlowGuard, and buttons enter it through BusyFlow. I want the tick to enter it the same way, as Flow::Polling. If the guard is busy, the tick returns without touching anything. If not, it holds the guard for its own scope, so its boxes keep other flows out. I keep the old flag check in front of it. A test should pin that a tick during a running flow sends nothing. It should also pin that a click while the tick's box is open does not start its flow.